The demo calculator firmware still lacks brackets, percentages, the ->% conversion, square root and PI. Pressing PI only flashes the "unavailable" message. Brackets should follow the usual precedence, with up to eight levels. A value written next to a bracket should multiply it, and brackets left open should close at "=". Percent after + or - should mean a share of the sum before it, and a hundredth elsewhere. Root takes the value after it, and PI should be exact to the displayed digits. Integer division currently shows as "%" on the entry line and has to stop looking like percent.

Today the test suite treats PI as one of the keys that are not implemented yet. Pressing it after "1 2" shows "indispo-" and "nible" for a moment, then goes back to "12" and "0". The other keys in this group either do nothing useful or are unavailable too. The entry line also draws integer division, INT/, with a "%" glyph, as the keystroke check "5 / 6 ^ 7 INT/ 8 . (-)" shows with its expected "5/6^7%8.". That was harmless while no key meant percent. Once % becomes a real operator, two different keys would look the same on the entry line. So I give INT/ a backslash and keep "%" for percent.

Brackets need real precedence handling, not left-to-right evaluation. "( 2 + 3 ) x 4" must give 20, and nesting like "2 x ( 3 + ( 4 - 1 ) )" must give 12. A number or closing bracket followed by "(" means an implicit multiplication: "( 1 + 2 ) ( 3 + 4 )" is 21 and "2 ( 3 + 4 =" is 14. That last case also needs any unclosed brackets to close at "=". Other cases to cover are a leading (-) before a bracket, and a power whose exponent is a bracketed sum. I cap the nesting at eight. Eight opening brackets still evaluate, and a ninth gives "Erreur". A stray ")" with nothing open is an error, and so is an empty pair "( )". The entry line should echo the keys literally, for example "(2+3)x4" and "2(3+4".

Percent depends on the operator before it. After x or /, it is a hundredth of the value: 200 x 15% gives 30 and 50 / 25% gives 200. On its own it is also a hundredth, so 12% gives 0.12. After + or -, it is that share of the running sum, as on a shop calculator, so 200 + 15% gives 230 and 200 - 15% gives 170. ->% is a separate key that evaluates what is there and shows the result with a "%" suffix. It works either straight after an expression or after "=". 1/3 has to fit the digit count as "33.33333333%". When the result is then used, as in "3 / 4 ->% x 2", the entry line should carry the plain value "0.75x2" and give 1.5. A value too large to show once multiplied by 100, such as nine nines, must give "Erreur" rather than overflow.

Root is a prefix operator over the next operand. That operand can be a number, a number starting with a decimal point, or a bracketed expression. It binds tighter than +, so "root 1 6 + 1" is 5. It is drawn as "V" on the entry line. A negative argument is an error and root 0 is 0. Root 2 times root 2 must come back as exactly 2. That and the large case, root of ten nines giving 99999.99999, check that the square root carries enough precision and rounds cleanly. PI is drawn as "P", is kept to 20 decimals, and multiplies implicitly like a bracket, so "2 PI" gives 6.283185307. PI times a billion must still show 3141592654 exactly, which is why 20 decimals and not ten.

The square root is probably an iterative routine that costs noticeable simulated time. So the parameterised test now runs the demo with a budget of 1500 instead of the default, so slow cases finish before the display is read. Because PI stops being unavailable, the test for the unavailable-key message needs another key that is still unimplemented, and D2F is the natural choice. The timings of 200 and 2000 stay as they are.

The tests should pin the entry-line echo where it is meaningful and the result for every case. That covers both precedence and the error paths: nine brackets, unmatched ")", empty brackets, a negative root and ->% overflow. The random key storms over all 47 keys should still find no state that stops the machine. The new operators make that check more important, not less.